The window-class tests have grown a few cases that mostly re-check what Windows itself already does. One sets a window's text and reads it back. Another is a long list of scroll-info, point-mapping, parent/owner and dialog-item checks packed into a single test. They add upkeep and run time. When one fails, it says little about our own message routing or handle mapping.

I want the suite trimmed to the tests that pin behaviour our library is responsible for. It should be smaller and clearer, with nothing important left uncovered. This is part of a wider tidy-up of the other test files.

Two tests in this file look like the weakest. `MessageMapTest.UnmappedMessagesReachTheDefaultWindowProcedure` calls `SetWindowText` and reads the text back with `GetWindowText`. The claim that unmapped messages reach the default procedure is only inferred from a round trip that Windows performs. `WindowAttributesTest.ScrollInfoAndCoordinateMapping` builds a popup parent and a `WS_VSCROLL` child. It sets scroll info with `nMax` 99, `nPage` 10 and `nPos` 30, then checks `GetScrollPos`, `GetScrollLimit` (90) and `GetScrollInfo`. In the same test it also checks `MapWindowPoints`, a screen round trip, `GetParent`, `GetOwner`, `GetDlgItem`, dialog-item text and `GetTopLevelParent`. With so many unrelated checks in one test, a failure is hard to trace.

I could split the attribute test into smaller ones. That would keep the coverage but also keep the upkeep. The point of this tidy-up is to cut tests that mostly exercise the OS rather than our own logic, the same kind of pruning I am doing in the string, collection and splash tests. So I am deleting both tests outright rather than reshaping them. The cases with real logic in this file stay as they are: signed mouse-coordinate cracking, the handle-map permanence and attach/detach behaviour, and the per-combination window classes.

Before deleting, I need to check a few things. Something else should still show that unmapped messages fall through to the default procedure; the other message-map tests probably do, but that needs a look. `GetScrollLimit` and the dialog-item helpers lose their only direct test here. If any of them does more than forward to the OS, it should keep a small focused test rather than none. I also need to confirm that `createPopup` and any includes are still used by the remaining tests, so nothing is left unused or fails to build.

Nothing new is added to this file. The test that matters is the remaining suite itself: it should build cleanly and pass. The message-routing, handle-map and window-class cases must be untouched, so the trimming only loses checks from the two deleted tests.